The disk name that FileSystemFolderDisk gives a folder comes from reading this process's own /proc/self/mountinfo, so it can only be checked against whatever is mounted on the machine running the tests. The cases that matter most, such as a folder on a network share, a FUSE mount, or a bind mount showing the same file system more than once, cannot be exercised without mounting something. We want the naming to be testable against a given mount table text, with the same result the live path produces.

Today MountOf opens /proc/self/mountinfo, reads it to its end (its size is 0), splits the text into lines, and among the lines for the given device picks the mount whose mount point is the longest one the path lies under. NameOf then turns that mount into the disk name. Reading the file and parsing it happen in the same function, so the parsing and the choice of the longest mount can only run on the live table. That is why the interesting inputs cannot reach a test: a share's source, a FUSE source, and repeated bind-mount lines of one file system.

I will split MountOf in two. MountIn takes the table as a QByteArray and does all the parsing and selection. MountOf keeps only the open and the read, and returns false if the open fails, as it does now. I will keep the comment about the premise, that this process's mount table is the one the folder was reached through, on MountOf, because that premise belongs to reading /proc/self. I could instead expose a test hook that swaps the file path, but passing the text in is simpler and needs no file on disk. On top of MountIn I will add MountTableName and export it with KVLIB_TEST_API in the header. It takes a quint64 device, because callers of the header have no reason to include dev_t, and it returns NameOf of the mount, or an empty string when no line matches. That means the name comes out exactly as FileSystemFolderDisk would produce it.

Tests should check these cases against mountinfo text:
- with several bind-mount lines for the same device, the longest mount point that contains the path wins;
- a mount point that is only a string prefix of the path, without a path boundary, is not chosen;
- escaped fields such as \040 are decoded;
- lines for another device are ignored;
- an empty table or a malformed line without the dash separator gives an empty name.